The litmus tool only predicts outcomes from its models. It should also be able to run a test many times on this machine, with each thread bound to a CPU of its own, and report how often each final state actually occurred. The code that pins threads to CPUs and keeps shared variables in separate cache lines exists only in the turn-lock contention program, so the runner cannot reuse it.

This file defines two pieces locally. `lone` is a 64-byte-aligned `std::atomic<std::int32_t>`, so a shared variable sits alone in its cache line. `start_on` creates a pthread bound to one CPU through `pthread_attr_setaffinity_np`. It returns 0 or the error number, and sets `*call` to the name of the call that failed. It ignores the result of `pthread_attr_destroy` because glibc's version cannot fail. A litmus runner needs the same two things: each thread on its own CPU, and x and y in separate cache lines so false sharing does not blur what the hardware does. Copying them would leave two copies to drift apart, so I'm moving both into a shared header, `pinned.h`, and including it here.

The names, signature and behaviour have to stay exactly as they are, so that `contend` and the code that starts the two threads build unchanged. That includes the `*call` convention, where the affinity call is reported even when it fails before `pthread_create` runs. The turn-lock program's existing tests should pass untouched. The new `--run` tests, in the litmus tests and the predict reveal, will then exercise the shared pinning code through the runner.